Today mirvale treats any single argument as the directory to scan. `mirvale --help` and `mirvale -h` try to scan a directory of that name, and nothing reports the version. Both help options should print the usage and exit successfully, and `--version` should print the version line. Any other argument, even one starting with '-', must still be scanned as a directory. None of these should touch working files or wait on another run's lock.

At present `run_mirvale` rejects only a wrong argument count or a path of `ScanPath::kCapacity` bytes or more. In those cases it prints the banner and usage through `print_usage` and returns `kExitUsage`. Every other lone argument becomes the start of a scan, so a user asking for help gets a scan attempt and probably an open failure. I'll catch `--help`, `-h` and `--version` before the usage check, and only when `argc == 2`. Help reuses `print_usage` and returns `kExitCompleted`. The version goes through a new format printing `MIRVALE_VERSION`, which I assume the build already defines because the tests use it. I match the exact strings rather than treating anything with a leading dash as an option. A directory really named like `--helpme` should keep working, and the option set stays closed and predictable. With more than one argument, as in `--help a`, the command line is still a usage error, so that exits with `kExitUsage`.

The early return must come before any locking or cleanup of working files. The driver test should then cover every case with the directory lock held by another descriptor. It should check the exact output and exit status for each case and confirm the old working files survive. A separate case should run `--helpme` as a start path and get the open-failure message. The header comment on `run_mirvale` needs updating to describe the options.